The writer can be fooled or held up by its inputs. If the link drops during the compare pass, the read-backs fail silently and the block buffer still holds the block just written. A one-block segment, or a segment of identical blocks, then shows matching sums over a blank bank, and the attempt counts as good. Separately, an image path that names a FIFO makes the writer wait in open forever, and a folder is accepted as an image. Both cases should fail cleanly before the board is asked, and the compare should fail whenever a read-back is missing.

Today the compare pass in WriteImage ignores the results of SetAdr and ReadFlash. It adds up whatever sits in the buffer and compares that with the sum of what it wrote. When a read fails, the buffer is not refilled. After a dropped link it still holds the last block written, so the sum can agree even though nothing on the board was checked. With segments of several different blocks the stale buffer usually breaks the sum, which is probably why this has gone unnoticed. A one-block segment, or one made of identical blocks, hides the problem completely.

The fix I want is narrow. I keep a readBackComplete flag that starts as the result of SetAdr and drops to false on any failed ReadFlash. A segment whose flag is false fails exactly as a sum mismatch does, with "E:parity error" and then "E:parity error. retry". That way the retry logic and the console text stay as they are. The other option is to abort the attempt with a connection error on the first failed read. That would change the reported outcome, and it is not obvious the retry path would still be taken, so I reuse the compare-error route.

For opening the image, plain fopen blocks on a FIFO until someone opens it for writing, and it succeeds on a directory. I will first stat the path and require a regular file. The open is non-blocking in case the path changed in the meantime. After opening, I fstat again, clear O_NONBLOCK, and check that seeking and a one-byte read both work before handing the descriptor to fdopen. Any failure goes through the existing "E:can not open." report, so the board is never contacted. I also want a unit-level check that a folder is refused with zero connections.

In this end-to-end file, the fault table needs a way to replace file1's segments for a single case. I add an optional file1 vector to FaultCase, and when it is not empty I repack the image with rig_.PackImage before starting the board. A helper RepeatedBlock builds count copies of one 128-byte block.

Two new cases pin the bug down. In link_dropped_at_one_block_segment the drop lands at the 525th $FWW. In link_dropped_at_identical_blocks, file1 is a 1300-byte segment in bank 0 followed by 32 identical blocks in bank 3, with the drop at the 12th $FWW. That is probably the first block of the bank 3 segment, if blocks are 128 bytes, but the console text is what confirms it. Each expected string runs from the erase of the affected bank through both progress passes to the parity error and "I:Retry 0". That makes the case prove it hit the segment it names and that the writer now reports instead of passing.

The existing test that both images must exist becomes a table of four kinds: file, missing, FIFO and folder. FIFO and folder cases get their own names under rig_.Dir(), cleared first with remove_all. The FIFO case needs care. If the writer regresses and blocks in open, the test would hang instead of failing. A FifoReleaser thread therefore keeps opening the write end non-blocking and closing it again. Any reader stuck in open gets released and sees end of file, and the assertions then report the failure. The thread is joined when the optional goes out of scope at the end of each iteration. The rest of the loop probably still checks that the board saw no connection and that the log ends in the open error; that still needs a look for the new names.